Running the painter from a terminal with all three options (-mirror, -surround, -deltemps) gives no sign of life until it ends. Its steps go only to the log and to a status field that a command-line job does not have, and a long paint looks hung. When such a job runs with standard error on a terminal, it should show each step and how far it has got. A fatal message should still start on a line of its own. A dialog job, or output sent to a pipe or file, should stay exactly as it is today.

Today `JobProgress` forwards each step to `ShowStatus`, which writes the log and the dialog's status field, and answers stop requests through `StopAsked`. It does not override `Advance`, so the fractions that the painting code reports go nowhere. `PaintLevel` builds its own `JobProgress` after loading the config and materials, so nothing outside it can reach the progress object. A job started with options from a terminal therefore prints nothing while it paints. The user sees no step and no fraction until a fatal box appears or the program exits.

I give `JobProgress` an optional `TerminalProgress` pointer. `Step` still calls `ShowStatus` and then also hands the text to the terminal, and a new `Advance` override forwards the fraction. I keep the pointer nullable rather than making a second progress class, because the dialog and the command line share all the other behaviour. I would rather have one object with an optional sink than two paths to keep in step.

The decision whether to write to the terminal belongs in `RunJob`. `!OnJobThread()` tells me this is the command-line job rather than one the dialog started. `platform::IsTerminal(stderr)` keeps a redirected standard error free of in-place redraws and carriage returns. I hold the `TerminalProgress` in a `std::optional`, so nothing is built in the common dialog case. `RunJob` then creates the `JobProgress` and passes it into `PaintLevel` by reference. Owning it in `RunJob` matters because the catch blocks need it.

The terminal line is probably redrawn in place and left without a newline. A `FatalError` or an unknown exception would then print its message on the end of a half-drawn progress line. This covers the standard-error copy that `ShowFatalMessage` now makes when no dialog exists. So both of those catch blocks call `progress.EndLine()` before `ShowFatalMessage`. `JobStopped` needs no such call, because `StopAsked` is only true on a job thread, where no terminal progress exists. When the job completes, I still need to check that `TerminalProgress` leaves the cursor on a fresh line. It might do this when it is destroyed, or after the last step. Otherwise the shell prompt lands on the progress line. Moving the `JobProgress` out of `PaintLevel` shifts when it is constructed, but construction has no side effects, so nothing else changes. `PaintLevel` has no other callers to update in this file. The new `painter/app/terminal_progress.h` and `common/platform/terminal.h` includes are needed.

A test should pin down three things. With standard error not a terminal, a command-line job writes nothing extra to it, and the log contents are unchanged. A dialog job never constructs terminal output. On a terminal, a fatal error's text begins at column zero, after the progress line has been ended. If `TerminalProgress` can take a fake stream, a unit test of `JobProgress` can check that `Step` text and `Advance` fractions both reach it, and that `EndLine` with no terminal is a harmless no-op.